A text FRD file that writes NaN or infinity right-aligned in its 12-column field, next to a value with a three-digit exponent (for example "NaN1.00000E+300"), does not read back correctly. Nodal coordinates and result values in the ASCII formats should round-trip exactly in that case. Results with non-finite values beside very large or very small numbers are otherwise misread or rejected.

NaN and infinity fill their fixed-width field from the right. A following field with a three-digit exponent starts with a digit rather than a space, so the two touch with no separator, as in "NaN1.00000E+300". The text reader probably does not keep to the column boundaries in this situation. It may scan a token until it hits whitespace, or it may let a NaN/inf parse run into the next field. Either way the values come back wrong or the file is rejected. The fix has to respect the fixed 12-column width for non-finite tokens, and probably for the points block as well as the result blocks. The exact parsing spot still needs a look.

I'll pin this down with a round-trip test over the text formats 0, 1 and 3. It uses two nodes whose coordinates mix NaN, ±inf, 1e300, 1e-100 and a subnormal 5e-310, and a six-component "S" array that puts -inf next to 1e150 and NaN next to 5e-310. The test writes each file, reopens it, checks that there are 2 points, and compares the points and array values with same_values so that NaN matches NaN. To reach the reader I need the document_snapshot support header.